The hex-decoding helper `fromHex` copies its input into a local string that can hold a private key. When it returns or throws, that copy is left in memory with the key still readable. The working copy should be wiped on every exit, including when decoding fails.

Right now `fromHex` trims the input into a local `text`, strips any leading "0x" prefixes, and left-pads with a '0' when the length is odd. It then returns `HexToBytes(text)` straight away. The local string is destroyed without being overwritten, so its buffer keeps the hex digits. Callers use this for private keys as well as for ordinary data. I will wipe `text` with `ZeroString` after decoding. I can't simply zero it before a single return, because `HexToBytes` may throw on bad input, and that path must wipe too. So I decode into a local `bytes` inside a try block, zero `text`, and return. A catch-all block zeroes `text` and rethrows, so callers still see the same exception.

The caller's own string and the returned bytes stay the caller's responsibility. `ZeroString` is probably already available here, but I should check. A test should confirm that valid input, prefixed input and odd-length input decode the same as before. It should also confirm that invalid hex still throws.